When I press Backspace after a copy or move round, only the round's last copy is taken away and the earlier copies stay. After a move, the sources come back as well, so the moved elements appear twice. Backspace should take back the whole round.

Today `TakeBackRound` clears `hasPrevious_`, takes `previous_`, and treats the copies unevenly. It pops the last copy and calls `DeletePart(last, true)`. Every other copy goes through `DeletePart(copy, false)`. The comment says only the last copy goes, so the `false` call probably leaves the earlier copies in the drawing, or at least handles them differently. After that, if `round.move` is set, `ShowSources` brings the originals back. For a plain copy that only leaves extra copies behind. For a move it is plainly wrong: the sources return while earlier copies still stand, so the elements exist twice.

The fix is to handle every copy in the round the same way the last one was handled, with `true`, and to drop the special case for the last copy. I will also rewrite the comment so it says the whole round is taken back, and why. An empty round needs no extra check, because the loop simply does nothing. I still need to confirm what the boolean in `DeletePart` really controls, for example undo or repaint behaviour, so that passing `true` once per copy is correct. A test should run a move round that makes several copies, press Backspace, and check that no copy is left and each source appears exactly once. A second test should do the same for a copy round.